When a push of ticked plan rows runs long, a progress window appears with a 取消 button. Users who rely on assistive technology need to find that window among the program's windows, by its title 正在下推…, while the push is still running, and press 取消 through the accessibility interface. A push stopped this way must create no purchase orders at all. It must show a single message saying the push was cancelled and no orders were made. The user's ticks must stay in place so the push can be retried.

The push of ticked rows from the purchase plan list already has a long-work path. Each time the push checks whether to go on, it goes through a hook that a test can slow down with longwork::Scope. What nothing covers yet is the route a screen reader takes. It queries QAccessible for the application object, walks its children to a window named 正在下推…, walks that window's children to a Button named 取消, and fires its press action. If the progress window is not exposed as a top-level accessible child, or the button offers no action interface, that user has no way to stop a slow push.

I will cover this with a test in AppListTest. It ticks up to 8 pushable rows and requires at least 2, so the push does more than one step and a cancel can land in the middle. It records the purchase_orders count and gets past the high-price confirmation. A QTimer polling every 20 ms stands in for the assistive tool. The slow scope sleeps 120 ms on every continue check. The polling timer only fires if the event loop runs during the push, so the test also checks that the progress window keeps handling events and is not blocking.

I am reaching the window through the accessibility tree rather than through findChild or QApplication::topLevelWidgets on purpose. A direct widget lookup would pass even if the accessible name or role were missing, and those are exactly what a screen reader depends on. A pressed flag stops the timer from pressing twice. The loop checks for null children and for a missing actionInterface before using them.

The test should pin down four things. The button was actually found and pressed. The order count is unchanged, meaning a cancel in the middle leaves no partial orders behind; I still need to check that the push rolls back as a whole. Exactly one prompt is logged, and its text contains 下推已取消，没有生成任何订单. The first ticked row still reads "1" in the CheckBox column, so a stopped push keeps the user's selection. If any of these fail, the progress window or the cancel handling in the push probably needs changing as well, and I will look at that code next.